While a tool run (find or replace in files, revision report, statistics) is in progress, the event loop keeps running, and the user can close the page that holds the report list. The run then keeps writing rows into a list that no longer exists. Closing the page should stop the run cleanly instead.

Right now QelTextFileWithListView keeps a static raw QelListView* m_Report, and QelDirWithListView keeps a raw m_ListView that it does not own. Both runs let the event loop go on between files. If the user closes the list's page in that window, these pointers dangle. The wxCHECK_RET guards only catch a null pointer, not a destroyed one, so AddRow and FindColumn would touch freed memory. I plan to turn both into wxWeakRef<QelListView>, which resets to null when the window is destroyed. That needs the full listview header instead of a forward declaration. Checking page state by hand would be fragile, since destruction can happen from anywhere.

Each use should go through an accessor. GetReport() calls QelToolRun::Cancel() and returns null when the list is gone, so the run stops. Callers return quietly instead of asserting, because a closed page is a normal user action. The walker gets a similar GetListView(). Inside ReportStatistics I read the pointer once into a local, so one row always goes to the same list. The cleanest test closes the page halfway through a find in files and checks that no crash happens and the run stops.